A category can be deleted on one computer while another computer, which already knew the category (including a later rename), makes a new category under it. After syncing, the two computers should agree on the category tree. The category made later should survive, sitting under the deleted parent brought back under its latest name. It must not vanish or be left without a parent. Today this case is not pinned down, so the child may be lost and the two computers may end up with different trees.

The sync apply path replays each computer's change log onto the open database. For categories, this probably means a deletion from one side and a creation from the other are applied in time order. Here the deletion at 10:00 comes before the creation at 11:00, but the creation names a parent that the deletion has already removed. If apply simply drops a creation whose parent is gone, the subcategory disappears. If it handles the two orders differently, each computer ends up with its own tree. The rule I want is that the later act wins: making "c" under "u" after "u" was deleted restores "u", and "c" sits under it.

The rename matters. The parent was made as "t" and renamed to "u" before anything was delivered, so the restored parent must carry the name "u". Using the name it was first made with would be wrong. The restore also has to work the same way whichever log is replayed first. The other computer meets the creation after its own deletion, and mine meets the deletion after already holding "c". Apply code that resolves a parent by index or name may need to remake the missing ancestor chain. That still needs a look.

The test builds this exact sequence with set_local_clock, and delivers both logs both ways by copying my change log into the other view as well. It then collects every category's path from the top on each computer as a set. It asserts the two sets are equal and that the path u/c appears exactly once. Comparing paths rather than indices keeps the check independent of how each database numbers its categories.